Stopping a branch upload does not really stop it: it runs on through the remaining groups, the totals, the stock section and the next branches. The progress it shows counts movements that have only been handed over, not ones actually committed centrally. A branch file that lacks the movements table should be skipped with a note. When movements are pending but the cards table or the per-row mark column is missing, the upload should refuse those movements with one clear message saying how many were held back and how to prepare the file.

Today `SectionUpload::openPending` points `Data1` at the pending movements (`Yeni>0` for the branch) and `Data2` at the cards table in one combined condition. Both calls get a table list and a `false` flag, and I still need to check what that pair does in `localfiles::point`. If either fails, the user gets a generic "could not read" failure. A file with no movements table at all is therefore treated as an error, not as a branch with nothing to send. Nothing checks that the mark column read in `sendAll` exists. That column is the literal `AktarimNo`, and it is what makes each movement arrive only once.

I want the checks ordered by how much they matter. If the movements table is missing, that is a note and a skip, because there is nothing to send. If the query returns zero rows, the section succeeds without looking at cards or marks at all. Only when movements are actually pending do I require the cards table, the mark column in the pending recordset's schema, and a successful open of the cards. Any gap becomes one failure that names the count and the section, and carries the shared preparation hint. The exchange itself should not quietly reshape branch files; that belongs to a separate preparation step the user runs. The column name moves to `uploadmarks::kColumn` so the check and the read use the same name. Calls to `localfiles::point` lose the table list and the flag here and in `sendTotals`, and the other callers of that function still need a look.

Progress is reported from `trySend` for each movement as it is added to the batch, before `updateBatch` and the commit. `showProgress(int)` also reports a "next position" and yields every 50. So the number on screen can run ahead of what the central database holds. I will derive progress from `m_confirmed.size()` and show it after each group. The label then carries the confirmed count, and the per-movement call in `trySend` goes away. This is coarser, but it is honest, and the group size bounds how coarse it gets.

Stopping is the other gap. The code only yields after each group, in `showProgress` and before the totals; it never asks `stopRequested`. I will add a small `stopped()` helper that yields and then checks. After each committed group, a stop sets the report's stopped state and returns `Sent::Stopped`. That point is safe because the receipts let the next run recognise what already arrived. In `sendTotals` I check just before opening the central transaction and return false there, leaving the totals for the next run. `UploadMovements` should skip the stock section if a stop came during accounts, still unlock the branch, and then break out of the branch loop. Unlocking must stay before the break.

Edge cases to keep in mind: a zero-row section with a missing cards table must still pass. A stop during the last group should still report stopped rather than `All`. The failure message uses `arg(m_total).arg(...)` so the count cannot collide with placeholders in the section text.

Tests should pin these cases down. A file without the movements table is noted and skipped. A file with pending rows but no mark column, or no cards table, fails with the count and the hint and sends nothing. A file with no pending rows succeeds even without those. Progress never exceeds the committed count. A stop requested mid-upload leaves the later groups, the totals and the following branches untouched, and the report marked stopped.